Test Connection can wait forever on a data source whose server accepts the connection and then says nothing, if its driver ignores the login timeout. The operator is told it waits ten seconds, so the answer should come on time whatever the driver does.

Today testConnection starts a ConnectionAttempt on its own thread and shows a progress dialog. It relies on the driver honouring LoginTimeoutSeconds. Cancel calls endConnectionAttempt, which disconnects the attempt and lets it go. Some drivers never give up, though, so the outcome never arrives and the dialog hangs. I can't make the driver stop, and blocking on the thread would hang the UI. So I keep a single-shot QTimer owned by the setting window. It runs for the login timeout plus a two-second margin, so a driver that does keep its timeout still reports its own outcome first. When it fires, it does what Cancel does and then shows a TimedOut outcome with the same data source, user and empty-password flag.

endConnectionAttempt must stop the timer. Each test has to drop the previous timeout connection so a stale lambda never fires. It should be a PreciseTimer so the answer never comes before the promised time. Because attempts can now be abandoned mid-driver, exiting the program must not wait for them. Main ends the process at once when any attempt still runs. A test should pin down that a silent server yields TimedOut after the deadline, and that a real outcome stops the timer.